When a batch save only sets ID3v2 fields, such as a new comment, the files should come out with no ID3v1 record unless one was asked for, whether or not they had any tag before. A file whose existing COMM frame names a language such as "deu" should keep that language, while a new comment on a bare file gets "eng". Adding ID3v1 records unasked, or losing a comment's language, silently alters the user's files.

The batch save test I am adding covers two files in one run. One has only a v2.3 tag with a COMM frame whose language is "deu" and text "alt". The other is bare audio. Only the ID3v2 comment is enabled, with the value "neu". After the run, neither file should load as an ID3v1 tag: LoadFromFile has to return kErrNoTag. Each should have exactly one ID3v2 frame. The language bytes of that frame, at positions 1 to 3 of its data, should read "deu" for the tagged file and "eng" for the bare one. The reporter should record no lines.

I do not know yet whether the current save code creates an ID3v1 record, or rewrites the comment language, when no v1 field is enabled. That needs a look in the save path, and if it does either, the fix belongs there. The tags tab test on the GUI side checks the same idea from another angle: with every v1 checkbox off, saving a year to a v2.4 file must not add an ID3v1 record either. The year should land in TDRC, with TYER left empty.